When the program ends during a reply wait, for example on a disconnect push, the server closing or the user quitting, the database is closed at once, even though code further down the stack is still waiting. When that code resumes it can find the database gone, and a wait that returns 0 cannot be told apart from an ordinary result. Waits should report that the program is ending. The database should stay open until the outermost wait has returned, so that interrupted work can stop cleanly without writing anything.

Today EndProgram sets the ending flag, suppresses message boxes, closes the connection, calls CloseDatabase, runs the registered closers, and then takes the exit step. The trouble is nesting. A user action inside one request's wait can start a second request, and a push handler can call EndProgram from deep inside that loop. Callers further up the stack still hold statements and expect the database. They also get back a 0 that looks like "no position", which is why the tests now expect WaitReceive to return kWaitEnded and ReplyResult to carry ended.

I'll add a scope object that every event-processing wait holds, both the reply waits and the mail client's waits. It counts depth. EndProgram closes the database only at depth 0. Otherwise it sets a flag, and the last scope's destructor closes the database if we are still ending. ResetEnding clears the flag. A plain "defer until idle" approach wouldn't tie the close to the stack unwinding. Code that waited must check for the ending and write nothing. The autosend rule probably has to record its row together with the first packet. Tests should check that the database is open in the push handler and after the inner wait, closed after the outer wait, that there is exactly one exit, and that nothing is sent again.